When discovery finds no test board, the link still holds the path of the last device it examined. Any later plug or unplug of that device, such as a keyboard, is then treated as the board arriving or leaving. A failed search should leave no board path behind.

Today `FindTestBoard` walks the listed devices and keeps the path of the last one it looked at, even when nothing matches. So after a failed search `devicePath()` returns something like "/dev/hidraw1". `Tester::HandleDeviceChange` compares each hot-plug path against `devicePath()`. That means unplugging or plugging a device that merely sat last in the list logs "测试板已连接" and can restart discovery. The cause is that the path is remembered while candidates are examined, not only after one is chosen.

My fix is to record the path only when a board is found and to clear it when no board is found. I also want `HandleDeviceChange` to ignore every change while the board path is empty, so an empty path can never match a device. I am not trying to filter by device type in the tester, because the link is the one that knows which device is the board. In the link's test, a failed search should leave `devicePath()` at "" and open nothing. A tester test should show that a keyboard being removed and re-added is silent, and leaves the Start button as it was, both when no board was found and when the board is connected.